After a finalized reconciliation is closed, the reconciliation window goes back to header mode but still offers "Conciliar" and refresh. No reconciliation is open at that point, because the proposed number has no header yet, so those commands have nothing to act on.

In header mode only the load should be offered. The line-changing commands should come back once a reconciliation is open with its account. The rounding tolerance should be held as exact money, so that "0.01" is exactly one cent.

The end-to-end test should also not depend on the real calendar date.

Today DetalleOn ties CmdConciliar and cmdRefresh only to !FFinalizada, while cmdComparar also needs Off. So after Inicializa closes a finalized reconciliation, the header-mode form has Conciliar and refresh enabled. The road test in this file asserts exactly that: all three of CmdConciliar, cmdRefresh and CmdEjecutar are enabled. The window is changing so that every line-changing button follows Off && !FFinalizada. That makes the test's assertion wrong. It now has to expect Conciliar and refresh off and CmdEjecutar on. Once reconciliation 2 is confirmed with its number, date and account "1101", it should verify that Conciliar and refresh are back before loading March.

FTolerancia becomes an ado::Currency instead of a double. Comparing it to the literal 0.01 no longer fits the type. I want the expectation built the same way the window reads configuration, by parsing "0.01" as Currency, so the test pins the exact one-cent value rather than a binary approximation.

The hoy() helper and the Fecha check read QDate::currentDate(). The window now takes its date from an overridable Hoy, so the suite can fix the day. Here hoy() should use the shared fixed date kHoy. The expected Fecha then matches whatever the fixture installs, and the run cannot cross midnight between the window's read and the test's.

In negativeChecks, the "alLimite"/"250.02" case writes the amount straight into a cell of Lvw2 with setSubItems. The lists are now probably backed by models that the window reads amounts from, so poking the cell text alone may not reach what the tolerance check compares. I'll route it through a shared ponerImporte helper taking the window, the list, the key and the amount. It keeps the two boundary values, 250.01 at the limit and 250.02 over it. Those two values are the edge the test must keep pinning, now against an exact Currency tolerance.